The layering test finds the source folder through an absolute path compiled into the binary. Because of that, two clones in different folders build different objects and cannot share the compiler cache. The test should find the source tree at run time instead, so any clone location works.

The layering test builds its search root from BW_SOURCE_DIR, an absolute path baked in at compile time. It then walks every file under that root's "src" folder, checking each quoted include against the layer rules. Any translation unit that expands that macro differs between clones, so the compiler cache misses. The help lookup elsewhere also reads BW_SOURCE_DIR, and it is being dropped there too. The goal is that no compiled-in path remains in these spots.

The shared test support helper is a good place to resolve this at run time, since the benchmarks link it as well. From /proc/self/exe I walk up to the nearest folder holding CMakeCache.txt, then read CMAKE_HOME_DIRECTORY from that cache. The test just calls SourceTree() in place of the macro. One edge case: if the binary is run outside a build tree, SourceTree comes back empty. The path then becomes a relative "src", so the directory iterator scans under the working folder rather than failing loudly. The files counter should still confirm the test actually scanned something.